Dropping a table that other tables reference through foreign keys misbehaves. When foreign keys are enabled, dropping the parent deletes its rows first, so the children's ON DELETE actions fire. A CASCADE silently wipes the children's rows. The drop plan also fails to list those foreign keys among what goes with the table, because the controller reads the schema as a whole. Dropping a referenced table should leave every child row untouched, name the referencing foreign keys, and leave foreign keys on afterwards.

Right now `readContext` only reads a table design and its child keys when it is given a table name. `dropObject` passes an empty name, so `context.children` is empty. As a result `drop` cannot list the referencing foreign keys as dependents, and it emits a bare `DROP TABLE`. SQLite performs an implicit DELETE before dropping a table while foreign keys are on, and that fires CASCADE or SET NULL on the children.

I'll have the controller pass the object's name. That means `readContext` has to accept any schema object, not just tables. It should look the name up with `context.object`, fail with `NoSuchSchemaObject` when the name is unknown, and read the design and children only when the object is a table, using the stored name. Indexes, views and triggers get the plain context.

In `drop`, when the type is a table, foreign keys are on, and at least one child key comes from a table other than the one being dropped, I wrap the body. The pragma goes off in `before` and back on in `after`, and `script.foreignKeys` is set. Self-references are ignored, since those rows disappear with the table anyway. I chose this over deferring or rewriting the child tables because it keeps child rows exactly as they are, and it only switches the keys off when a child from another table depends on the drop.

The test should drop `artist` with `album`'s cascade in force. It should then check that the album rows are unchanged, that `foreign key album.artist_id` is listed, and that `PRAGMA foreign_keys` reads 1 afterwards.